When two copies of the program share the coil database and the other copy adds a multi-circuit set at almost the same moment as the one I add through the dialog, the panel can end up on the wrong set. After I confirm the dialog, the panel should always select and show the set I just added, with my values, whatever else has appeared in the list.

Adding a set through CNuovoCircGasDlg inserts the row and then notifies views with HINT_SET_ADDED before the panel reloads its list and picks a selection. If the panel works out which set is new from the state of the database after the reload, probably by taking the highest IDMULTICIRCTESTA for the coil or some other "newest" rule, then a set that another copy inserts in that gap wins, and doc.m_setId and the fields follow it. The fix I want is for the panel to carry the id returned by its own insert through the reload and select by that id. Matching by description would break when names repeat, and relying on list position breaks because the list is sorted. The existing test AddedSetIsStoredAndSelectedWhereverItSorts already covers sorting, so only the race is new.

The test models the other copy as a view in the same document that adds a set, "Other copy", when it sees HINT_SET_ADDED, which is exactly the gap in question. It first asserts that the rival's id is higher than mine, so a "highest id" rule would fail. It then checks that both names are listed in sorted order, that the selected text is "Mine", that doc.m_setId equals my row's id, and that the fields show 2, 4, 4, 0 rather than the rival's values. The rival view is removed after the dialog closes so it does not affect later steps.